The page layout ignores several things books ask for. Every line drawn with text (underline, overline, line-through) comes out solid, in the text's colour and the face's thickness, even when the book asks for double, dotted, dashed or wavy lines, another colour or another thickness. Text the book sets in a monospace or serif family, such as code, appears in the reader's own face. In right-to-left paragraphs the first-line indent still sits on the left. These should follow the book, and the page breaks must still agree with how the text is laid out.

Today a cluster carries only the `decoration` bits from its emphasis, so `decorationLines()` can report which lines a stretch draws and in what colour, but nothing about their style or thickness. The chapter content now holds a `decorationLooks` table, and each emphasis names an entry in it through `decorationLook`, counted from 1, with 0 meaning solid in the text's colour. I will add `decorationLook` to the cluster and copy it in `splitIntoClusters`, keep a copy of the table in `PageTextStyle` by loading it next to `firstLines`, and give `DecorationLine` a `looks` field so the drawing side gets each line's style, colour and thickness. A stretch should probably break where the look changes, not only where the bits or colour change.

The table needs care when a style is cut to a range. Emphasis refers to looks by position, so `forRange` must copy `decorationLooks` whole instead of clipping it the way it clips offset-based lists. I still need to check `forRange` to be sure of that. An index past the end of the table should fall back to the solid default rather than read out of bounds.

For font family, the face lookup is keyed only by level, bold, italic and size. I will add a family argument, defaulting to `EPUBFontFamily::Default`, to `faceOf` and to `FaceLookup::operator()`. Existing callers then keep their behaviour, and the layout can pass `cluster.family` in `faceOfCluster`, `layOut` and `runs`. The fixed cache grows from `7 * 4` to `7 * 4 * 3` slots, one per family. The `Sized` cache for explicit sizes probably needs the family in its key as well, or a monospace run at the same size would get the reader's face. I need to check that. I could have chosen a face per run in the renderer instead, but widths have to come from the right face while lines are broken, so the family has to reach the layout itself.

Pagination measures text on its own, so it must ask for the same faces. In its `faceAt` it should pass the emphasis's family. It also counts pending spaces and multiplies by one space width. That no longer holds when a monospace space is about twice as wide, so when any emphasis names another family it should add up each space's advance in its own face. When no emphasis does, it keeps the plain count.

For right-to-left paragraphs, `firstLineIndent` takes `roomBefore` from `lineLeft`, which is wrong when the lines start at the right. I will add `BlockBoxRoom::roomBeforeLines`, which gives the right-hand room for such a paragraph. It clamps that room at 0, because `lineWidth` never drops below a quarter of the column and so can reach past the right margin. In `layOut` I will keep the indent computed from the left and, once the first line is ordered for reading, shift its clusters left by that amount so the gap falls on the right. The declaration of `paragraphReadsRightToLeft` goes here so the layout and the pagination decide direction in the same way, from the book's setting or else from the first letter that has a direction. Pagination should take its room bound for such paragraphs from the right as well.

Tests should check that an emphasis with a look index produces a `DecorationLine` whose `looks` match, and that index 0 gives solid lines in the text's colour. They should check that cutting a style to a range keeps the looks table intact, and that monospace text gets the monospace face. Page cuts must match the layout for lines with monospace spaces. A right-to-left paragraph's first line should be indented from the right, and a negative indent should hang no further than the right-hand room.